When a memo pack finds a leftover packed file with no obeyed journal, it removes it whenever a pack of the right owner could have left it. In a folder everyone may write, without the sticky bit, that can mean removing another user's file, one a cleanup of the set may not take. Such a file should be left alone and reported, and the test should cover that case.

Right now JudgeTempAlone sets fromPack when the owner could have left the file and it has a single name. Then it sets Remove to the negation of besideAJournalLeftAlone. Nothing here asks the one rule that decides what a stopped write's leftover at a work name may lose. So a file owned by someone who is neither this program's user nor the memo file's owner can be removed just because the folder and table let them write. I'd rather not add another owner test here. I'll call LeftoverRemovable on the folder fd and leaf, so removal follows the same answer every cleanup uses. It hands back the stat it judged, and I compare that identity with t.At's. If something was put in place between the two looks, it is not removed, and the next run judges it.

When it is not removable and notRemovable has a path, I attach c.asked and push it onto LeftAlone, which gives the user the words. When the path is empty, the file just stays without a note. The journal-beside case stays exactly as it is. The test adds a case with a lone packed file, a 0777 folder and a 0666 table. The file must survive byte for byte, and the message must say it is neither this user's nor the owner of the files it is named after.